The history tests stop at the library calls. Nothing exercises the drawing-history window or the deleted-drawings window: picking a version, fetching it into a folder the user chooses, restoring it, and bringing a deleted drawing back. The volume check also needs to know about kept versions. It should report a version row whose file is missing, a file in the history folder with no row, and versions beyond the office's keep setting. The clean-up should remove those extra versions but never the current one. The check's verification should cover the kept versions too.

Today `VersionStore::onVolume` gives back a `QHash` keyed by version number. That is enough to ask whether a file in the history folder has a row. It says nothing about order, though, and the keep rule is about order: a code's newest N versions stay, anything older is surplus. A check that counts per code would need to re-sort every hash. I would rather have the query do it. I'll change `onVolume` to return a vector ordered by 版本号 descending, newest first. Any caller that still looks up by number probably needs a look after the type change.

That ordering lets the volume check walk each code's versions once and count them. Versions past `kKeepVersionsSetting` become "超出保留数的版本" findings. A row whose file is gone becomes a missing-version finding rather than a surplus one, so nothing is reported twice. A file in the history folder that no row names becomes "无记录的历史版本". One case needs care. A deleted drawing's file can still sit on the volume under its stored name, waiting to move into the history folder. That file must not be called an orphan, and `namesStoredFile` exists for that question. `Counts` should add the history problems at the end, as "，历史版本问题3个" in the test's case.

For the windows, the history form should let the user look at a version's picture. Fetch writes a log row and goes through the fetch naming, which is wrong for a quick look. So I'll add `DrawingHistory::Preview`. It does the same readability check and version lookup as the others, returns `NoSuchVersion` for an unknown number, and downloads straight to a local path, with no log row and no hold.

The first test drives the forms through their object names: `LstVersions`, `CmdFetch`, `CmdRestore`, `LstDeleted`. The file dialog's answer is a full path, but the fetch must land in that path's folder under `DrawingHistory::FetchName`, not under the typed name. A restore asks a question first, then reports `HistoryText::Restored`. It should leave the old content as current and add a third row to the list. After `Delete`, the deleted-drawings form should list the code. Restoring it should empty the list and bring "one" back as current.

The second test checks in K-1 four times, so `versions(code)` holds four rows, newest first, and the keep setting is then set to 2. The oldest version's file is removed, and a stray "77-20240101X.dwg" is dropped into the history folder. A deleted D-1 has its file moved back to its stored name. The findings must be exactly three, in order: the missing oldest version, the stray file, and the second-oldest version as surplus. The D-1 file must not appear.

Then I overwrite the current file and run `Verify`. That should check three files, the current one and the two kept versions, and find exactly one mismatch. Finally, `CleanUp` should remove one version and leave three rows. The second-oldest version's history file should be gone. The second-newest version should still fetch as "3". Both tests run on both backends through the existing parameterisation.